The benchmark file carries its own copy of the service-finder lookup in `find_now`, line for line the same as the helper the world tests have. The two copies can drift apart. Benchmarks and tests should share one lookup so a fix to it applies to both.

Right now the benchmark's `find_now(service)` gets the service finder from `Component_singleton`. It subscribes with a callback that fills a shared promise at most once through a `once_flag`. It then waits up to 5 seconds on the future and returns an empty vector on timeout. The test header has an inline `diag_test::find_now(service, instance)` with the same body. Two copies of the promise and once_flag handling is the real problem, because a change to the timeout or to the delivery logic would have to be made twice.

I am moving the test's helper into a shared support header, `support/service_lookup.h`, and keeping it in the `diag_test` namespace. I am not making the benchmark include the test fixture header, since that would pull gtest fixtures into a benchmark. The benchmark keeps its one-argument wrapper and passes its own `instance_id`, so its call sites stay as they are. The test header includes the new header in place of its inline copy. The moved helper has to keep the same behaviour: the 5-second wait, the empty result on timeout, and delivery at most once. The existing world tests and the bare round-trip benchmark should show that it still works after the move.